The language table can only be loaded from a file on disk. Callers that already hold the table's contents in memory, such as embedded resources or tests, have no way to feed those bytes in. They want to load from memory and get the same entries a file load gives.

Today LoadPath opens a CStdioFileEx on the path and returns -1 if that fails. On success it runs the line loop inline. That loop reads each line with ReadString, converts it from UTF-8 to UTF-16, splits out the key and the two text columns, and pushes a LanguageEntry into entries_. Only then does it close the file and return 0. Because the parsing is welded to the path-based open, there is no entry point for contents already in memory. Writing bytes to a temporary file just to read them back would be clumsy.

CStdioFileEx apparently can also be opened over a byte buffer through OpenBytes, so I will pull the loop out into a private parse(CStdioFileEx&). LoadPath calls it between opening and closing the file. A new LoadBytes clears entries_, opens the buffer, returns -1 if that fails, then calls parse and returns 0. This keeps one parser instead of two copies that could drift apart. The header needs a forward declaration of CStdioFileEx for the private member's signature. I still need to check whether LoadPath clears entries_ before it loads.

Tests should feed identical content through both paths and compare the entries. They should also cover an empty buffer, lines containing the "\n" escape, and a failed OpenBytes returning -1.